When the USB serial adapter is unplugged and plugged back in while the program runs, the stale port stays open. Read-outs and uploads then fail until the program is restarted. The next exchange should find the adapter again wherever it reappears, without showing the port box. A failure should name the adapter that went away.

Right now ShowWorkingWindow only opens the port when Link->PortOpen() is false. Once the port is open, it never checks it again. If the adapter is pulled, the handle stays "open" on a device that has hung up, or on a name that now points somewhere else. Every later exchange then fails against that dead handle. The link is gaining DevicePath() and DeviceGone(), so I can detect this case. I'll add ClosePortIfDeviceGone(): if the device is gone, it remembers the path, closes the port, and returns the path. I'll also add RenewPortIfDeviceGone(): it closes the port the same way, then reopens it on SDIAppForm->ComboBox1.Text(). It returns the gone name only when the reopen fails. Reopening by the combo text, not the old device path, lets a re-enumerated adapter be found under its new name.

ShowWorkingWindow only needs the close step. After that, its existing open-on-closed branch takes over and shows the port box on failure. Both functions must be declared in the header, which needs <optional>. The upload path in Unit1 uses the gone device's name to append an unplugged note to a LinkFailed report. Tests should unplug and replug under a new device name, both between read-outs and during one. They should check that the port reopens silently and that a failure names the adapter.